Today the only way to ask about a plain name inside an opened folder is to open it as a regular file. Checking a file's size and modification time, for example a cached re-check, should not require opening each file. Links must still never be followed.

Right now open_regular_in does two jobs. It calls fstatat with AT_SYMLINK_NOFOLLOW to see what the entry is: ENOENT or ENOTDIR count as missing, a link is reported as a link, and anything not regular counts as missing. After that it opens the file with O_NOFOLLOW and O_NONBLOCK. The fstatat already returns the size and mtime, but they are thrown away. A caller that only needs the stat still has to open the file.

I'll split the look into its own declared function that returns the kind, plus a FileStat for a regular file. open_regular_in then calls it first, so both keep the same missing/link/other rules. The struct-stat-to-FileStat conversion is shared with OpenFile::stat, so the two can't drift apart. open_regular_in still rechecks after opening, because something can be swapped in after the look. Tests should cover a missing name, a name under a non-folder, a link (kind Link, not followed), a folder or pipe (Missing), and a regular file whose stat matches OpenFile::stat.